The fixed sample of combinations lacks cases where canopy snow interception or snow-survey assimilation is requested with the snow model off. The model should refuse both, and the sample should exercise these refusals so they stay covered and don't regress.

The Sample() list already pins a refusal case for layered snow without the snow model, next to the generator draws. Alongside it, the rules table is gaining two refusals: one for an interception setting of two characters whose first is '2' or higher while snow is "0", and one for any assimilation other than "0" or "lake" while snow is "0". The second refusal's expected message mentions snow_storage_total. Each rule has a fixer that erases the offending option, so generated draws get repaired. Nothing in Sample() deliberately hits either refusal, though.

I'll add two named combinations to the fixed sample instead of relying on random draws to stumble into them. For the canopy case I'll use interception=21 with snow=0, which has two characters and a first one at or above '2'. For the survey case I'll use assimilation=split, which is neither "0" nor "lake". Both get short runs. The test should confirm each combination is refused with its rule's code and message. It should also confirm the fixers make the rest of the draw acceptable.